The picture code still uses the old prefixed names for its core types: the bitmap class, the pixel-format constants, the storage-location values, the colour struct and the processing class. They read poorly next to the rest of the code and clash with the project's naming style. I want them renamed across the code to plain, scoped names: `Image`, `PixelFormat` with scoped members such as `PixelFormat::rgb24`, and `PixelStorage`. Callers then write the scope instead of guessing prefixes. Behaviour must not change: area sampling, rotation and the codecs should give the same pixels as before.

This file holds the area sampler, its `runSampler` dispatcher, and the public `areaSampleSupports` and `areaSample` entry points. Today they take `TPicBitmap` references. They test formats against the unscoped constants `px24RGB`, `px8g`, `pxRGB48` and `pxGray16`, and they compare `source.location()` against `pxInTempFile`. The container header is switching to `Image`, `ImageBase`, `PixelFormat` and a `location()` that returns `PixelStorage`. So every one of these spellings in this file has to follow, or it stops compiling.

The work here is mechanical, but scoping the enums changes how the comparisons have to be written. With `PixelFormat` as a scoped enum, a bare `px24RGB` no longer exists. Each case label and each equality test needs the qualified form: `PixelFormat::rgb24`, `PixelFormat::grey8`, `PixelFormat::rgb48` and `PixelFormat::grey16`. Equality between two `PixelFormat` values still works, so the early return in `areaSample`, which fires when the destination format differs from the source format, reads the same. The switch on `source.pixelFormat()` keeps its `default: break;`, so unsupported formats are still silently skipped. The temp-file test becomes `PixelStorage::tempFile`. The comment above it explains why extended precision is forced for mapped sources, and that reasoning is unchanged.

I could leave the old names in place as aliases and move files over gradually. However, the header and the tests are being renamed in the same sweep. Mixing old and new spellings inside one translation unit would only make the code harder to read, so I write the new names directly here. Whether any compatibility alias survives elsewhere is a separate question that I still need to check project-wide.

While I am in `acrossInDouble`, I also lower-case its second template parameter from `Round` to `round`, although the other parameter, `Cubic`, stays capitalised. I checked what that could shadow. The body calls `roundEven` and `roundEvenX`, never an unqualified `round`, so the `if constexpr (round)` branch means exactly what it did before. The `Cubic` parameter keeps its name. The `AreaSampler` members `m_src` and `m_dst` simply change type to `const Image&` and `Image&`. The constructor still reads `width()` and `height()` from both images to set the scale factors `m_gx` and `m_gy`.

Outside this file, the same renames run through the rotation tests and the TIFF test helpers. There `TPicProc(&bmp).Rotate` becomes `ImageOps(&bmp).rotate`, `TRGB` becomes `Rgb`, `TPicIOParams` becomes `CodecParams`, and format constants such as `px1g`, `px8p`, `px32f` and `pxCMYK` become `PixelFormat::bw1`, `palette8`, `float32` and `cmyk`. The header declaring `areaSample` and `areaSampleSupports` probably needs the matching signature change. Any other caller passing `TPixelFormat` values will also have to be updated. I still need to search for those.

Since nothing about the arithmetic changes, the tests should confirm that behaviour is identical rather than add new behaviour. `areaSampleSupports` should return true for exactly the four formats rgb24, grey8, rgb48 and grey16, and false for others such as bw1 or palette8. `areaSample` should produce byte-identical output to before for 8-bit and 16-bit, grey and RGB, in both cubic and non-cubic mode. It should still do nothing when the formats differ or either image is empty. A temp-file-backed source should still take the extended-precision path. That path is worth covering with the existing every-location test parameterisation, so the `PixelStorage::tempFile` comparison is actually exercised.